Right now a decoded image holds a GDI+ bitmap and keeps GDI+ running for as long as it exists. An image that outlives every window therefore keeps GDI+ alive. This covers a cache, or a static freed while the module unloads, when GDI+ must not be stopped. Images should not keep GDI+ running or touch it. An image made in one GDI+ session should still draw correctly in a later session.

At present GdiplusImage owns a std::unique_ptr<Gdiplus::Bitmap> and a GdiplusUse member. Every image is therefore a GDI+ user, and its destructor calls into GDI+. The users() count only reaches zero once every image is gone. An image freed during module unload would release a GDI+ object and maybe try to stop GDI+ at a point where that must not happen. Adjusting the session's lifetime would not fix this. The image has to stop holding GDI+ state at all. So the constructor will copy the pixels out as premultiplied BGRA via LockBits with PixelFormat32bppPARGB into a plain vector, and store width and height as ints.

Drawing needs a GDI+ object, so gdiplusBitmap() wraps the vector in a Bitmap that does not own the pixels. It is built per draw and only read, which makes the const_cast acceptable. It returns null for an empty image, for example when LockBits failed. GdiplusCanvas::drawImage must build and check it. scaled() must start its own GdiplusUse, since it now runs with no session guaranteed. pixels() un-premultiplies the data itself and swaps to RGBA, giving zero colour where alpha is zero. decodePng and the other constructors pass a reference instead of moving ownership. The tests should pin down two things: an image alone leaves users() at zero, and a kept image draws correctly on a canvas created later.